When a script calls wait while an incremental collection is marking, the time spent sleeping is wasted: the marking only moves forward on later allocations. That leaves collections running longer and pushes pauses back onto the program. Waiting should let the pending marking go forward, and the script's requested wait time should still be kept.

Today native_wait turns its argument into seconds and hands that straight to platform::sleep_seconds, then polls for an interrupt. With incremental collection, marking advances only in steps driven by allocation, by the event loop's idle hook (gc_idle), or by gc_mark_step for tests and tools. A scripted wait allocates nothing and never reaches that loop, so the marking sits idle while the thread sleeps. My plan is to check gc_marking() when seconds is positive. If it is marking, I give gc_idle half of the wait, capping the wait at one second for this purpose, measure how long it really took with monotonic_nanoseconds, and sleep only for whatever remains. I don't want the collector to use the whole wait, and the half-second ceiling keeps any single idle call short.

The sleep works in whole milliseconds, so the remainder might round down. To avoid that I add 0.001 and never make the total wait shorter than the program asked for. If gc_idle goes past the requested time, I sleep zero and leave the time check alone. Zero or negative waits skip the collector entirely. This needs <algorithm> for std::min. A test should begin marking with gc_start_marking and confirm that wait makes the marking progress or finish without returning early.